The exit-code section of the command's help text opens with a clumsy heading, "Exit codes, by what the engine told of the operation:". I want a plain "Exit codes:" heading, with the note about the engine's report and first-cause precedence moved below the list. The help should read cleanly while keeping that meaning.

The help text lives in a raw string literal. Today the exit-code block starts with a heading that also tries to explain where the codes come from: they follow what the engine reported about the operation. That turns the heading into a sentence fragment. It also splits one idea in two, because the closing note about several failures already covers how the codes are chosen. I shorten the heading to "Exit codes:" and fold the origin into the trailing note. The note then says the codes follow what the engine told of the operation, that the first cause counts when an operation fails in several ways, and it keeps the example of a refused trigger giving 1, not 3.

The code list itself stays untouched, so there is no behaviour change. The exit values 0 through 6 and their meanings are unchanged. If any test compares the help output verbatim, its expected text probably needs updating. Such a test should pin the new heading and the reworded closing note, including the 1-not-3 example. I keep the line widths close to the rest of the block so the terminal layout stays even.